The live demo and its companion samples rely on several small helper headers from the library (first-failure collection, registry key holder, COM init, server-state names, PNG writer, window DC). That makes them poor standalone examples. A reader cannot see the Win32 and COM steps the demo actually takes, and the demo only builds where those helpers are available. We want the samples to depend on the client library header alone, written with plain Win32, GDI+ and COM, while keeping today's behaviour: disconnect order and error reporting, the frame-rate switch, the captions and the screenshots.

In this file, `Disconnect` uses `CKIVOFirstFailure<CKIVOClientException>` to run `StopLive`, `ReleaseCamera` and `Close(0)` in turn. It collects camera errors, always calls `m_client.Disconnect()`, and then rethrows the first error. Any other kind of exception leaves at once. `EnableFrameRateReadout` opens the switch key under HKEY_LOCAL_MACHINE through `CKIVORegKey`, which closes it for us. The caption code in the window class gets its text for the server state from `GetServerStateName` in a helper header. I want to drop all three dependencies without changing what happens at run time.

For `Disconnect` I keep the same contract with a local lambda. It runs a step and catches only `CKIVOClientException*`, so anything else still propagates immediately, as the old comment says. It remembers the first camera exception and calls `Delete()` on any later one, because these are heap-allocated pointer exceptions and silently dropping them would leak. `m_client.Disconnect()` still runs unconditionally after the three steps, and the saved exception is thrown only after that. I prefer this over a small RAII or collector class of my own: the idea is that the demo shows the pattern in plain view, and a lambda inside the one function that needs it does exactly that.

For the registry I call `RegCreateKeyExW` with `KEY_SET_VALUE` and write the DWORD. I call `RegCloseKey` only on the success path, since `hKey` is valid only when the create succeeded, and I close it before the result is examined so no handle leaks on a failed write. A comment notes that writing under HKEY_LOCAL_MACHINE needs administrator rights, which is the usual reason this fails.

The state names become a static `CDemoCamera::GetStateName`. Its mapping is closed, opened, initialised, started, stopped and "in error", with "unknown" for anything else. `CDemoCamera.h` must declare it, and `FormatCaption` must call it instead of `GetServerStateName`. Putting it on `CDemoCamera` fits because the window already reaches the camera only through that class. The console sample and the screenshot code get equivalent local replacements: a COM apartment holder, a GDI+ session, a PNG encoder lookup and a window DC holder. I also still need to check that the project's include settings no longer need the helper headers.

A test should pin `GetStateName` for every enumerator plus an out-of-range value returning "unknown". The harder part is `Disconnect`. If it can be driven with a failing client, the test should check that all three steps run, that `Disconnect()` on the client is still called, and that the first camera exception is the one thrown.